The experiment tab keeps each finished run in its own record type, apart from the per-run line the command line writes to results files. The two should hold the same record, so the tab and the results file describe each run the same way.

Today ExperimentTab stores its runs as ExperimentRun. runArrived files each run under its arm after a bounds check on run.arm. updateResults reads each run's outcome, and runsCsv sorts each arm's runs by run. Meanwhile the command line now builds an experiment::ResultLine through runner::result_line. That line carries the arm name as an optional, arm_index, run, seed, outcome, the best-so-far curve as its changes, and a RunIdentity (settings fingerprint, first seed, run count). Keeping a second near-copy type in the GUI means the two drift apart.

I'll switch results(), runArrived and m_results to ResultLine. Where the code means the index, it has to read arm_index rather than arm, which now holds the optional name, and the bounds check carries over. Whatever feeds runArrived must now build a ResultLine, probably through runner::result_line; that still needs a look. The file tests should pin down the format, first_seed, runs, and the improvements: they start at generation 0, generations rise while values fall, and final_best equals the last improvement. They should also check that settings_hash differs between arms.